When several inputs are joined into one output, each part's length and framing come from whatever its input holds. Users want to give each joined input its own bands around the picture and an exact part length. A part whose input lacks sound or video should still fill its full length with silence or black.

In join mode the input entry today records its timestamp offset, its scaling, its streams and a reported duration, but nothing per-input about how its part of the join should look or how long it runs. ExactEnd returns -1 in join mode. An output stream record assumes some input stream feeds it. So a joined part ends wherever its streams end. Its pictures get only the global padding. A segment whose input has no audio or no video has nothing to drive that output stream. Per-input settings are set before each input is opened and cleared after it, so they have to be copied into the InputEntry when it is opened.

I am adding joinPad, joinPadSet and joinDurationUs to InputEntry. joinPadSet is a separate flag because an all-zero pad is a valid choice and must still override -pad. Zero for the duration means the part runs as long as its streams.

On OutputStreamRecord I am adding fillOnly, marking a record that no input stream feeds and that only produces silence or black. I am keeping it apart from encodingNeeded, which still describes a fed stream.

A test should cover:
- a join whose second input has no audio
- unequal joinDuration values
- a pad set to 0:0:0:0 still overriding the -pad options

and check each part's exact frame and sample counts.